When the first rule that needs a trailing-slash ("bare") redirect has rule number 0, the generated Apache section opens `<IfModule rewrite_module>` but never closes it. The configuration is then malformed, and Apache can refuse to take it. The redirect block should always be closed whenever it is opened, whatever the owning rule's number is.

In bareRedirectLines, the opening of the rewrite section depends on `lines.isEmpty()`, and the closing depends on `first`, which holds the pxyno of the first rule that gets a redirect. These two tests do not mean the same thing. If that rule's pxyno is 0, the section opens with its blank line, `<IfModule rewrite_module>` and `RewriteEngine On`. Then `if (first)` is false, so `</IfModule>` and its owner entry are never appended. A 0 rule number seems plausible to me, so `first` cannot serve as an "opened" marker.

I'll track the open state with a separate boolean and use it for both opening and closing. I could also test `!lines.isEmpty()` at the end, but one explicit flag keeps the two decisions tied together. `first` stays only as the owner of the section lines.

A test should feed a rule with pxyno 0 whose path has a trailing slash. It should check that the output ends with `</IfModule>`, and that the owners list gains one entry per line, with the section lines owned by 0. When no rule qualifies, the output should stay empty.